The RUNSWCH run test covers named conditions, a numeric CASE, an array element's default, IF_NULL of the extended kinds and ABORT. Today it checks these only under the C run time. The generator also produces C#, and nothing checks that the C# program gives the same results. The same hand-worked values should be checked for both targets, so that a C# difference shows up as a failing test.

The test now uses the plain RunFixture as a TEST_F and calls runFunction("DEMORUN", "RUNSWCH"). It asserts the counters, the ABORT message prefix "ABORT I - Order checked" and the ended value "3", all for the C program only. The other run suites, for example the DEMORUN sample runs and the fixed-character runs, are moving to a fixture parameterised by target. That fixture has a run(...) call that builds and runs the function in whichever language the parameter names. RUNSWCH should follow the same pattern instead of getting a second, copied C# test, so that the expected values live in one place.

Concretely, I alias CheckRuns to TargetRuns, turn the test into a TEST_P and call run with the same process and function. Then I instantiate the suite over Target::C and Target::CSharp, with targetName giving readable test names. The expectations stay as they are: the C# run should report the same fields, output and ended code. The part most likely to differ between the two is ABORT, both its output text and its ended value, so those assertions should hold under both targets. The header comment should say that the test runs under both run times.